Messages whose Date header cannot be parsed are never kept in the folder cache, so every listing fetches them again from the server. The date text is the message's own and reads the same each time. Such records should be cached like any other. A missing date should also not be reported as an error.

TFetchedRecord::Complete() currently requires both EnvelopeRead and an empty UnreadableDate, so one malformed Date header keeps the record out of the cache. Nothing is gained by that. The header belongs to the message, so fetching it again gives the same unreadable text and the same failure, and the message is fetched forever. Only a failed envelope read means data is really missing. I am narrowing Complete() to EnvelopeRead and updating the comments to say why. The record still carries UnreadableDate for reporting, with an invalid Date.

The parsing side changes too. Right now an empty date becomes "NIL". I am storing the trimmed header text instead, so an absent date leaves UnreadableDate empty and is not treated as an error, which the field comment now says. The FetchResponses test that expected Complete() to be false for "someday" flips to true. The envelope-failure case should still report incomplete. A worker test against Dovecot with and without caching can pin down the cached listing.